A level's progress state is passed around as a bare int32_t everywhere: in the progress record's getter and setter, in the quest map's level data, and in the tests. Any integer can be stored or compared against it, and nothing stops a state being confused with a stat counter or some other number. The state should be a proper typed value so that mix-ups fail to compile and the call sites read clearly. The saved progress format must not change, so existing save files still load.

Today ProgressRecord::GetState returns an int32_t, falling back to the LevelLocked constant when there is no entry, and SetState takes an int32_t. Reset seeds each mode's map with LevelOpen at kFirstLevel. Save writes entry.state straight through WriteInt32, and Load assigns ReadInt32 back into it. Because the state is just an integer, the compiler cannot catch a stray number or a value from another enum being written into it.

I am switching to a scoped LevelState with Locked, Open, Completed and CompletedFast, in step with the other scoped-enum moves happening alongside this one (GameMode::Quest, Difficulty::Normal, StatCounter). The record keeps its interface shape and just swaps the type. I could have kept int32_t storage and typed only the accessors, but then LevelEntry::state stays an untyped hole, so the field itself becomes LevelState too. That means the serializer needs explicit casts: static_cast<int32_t> on write and static_cast<LevelState> on read. That keeps the on-disk bytes identical, provided the enumerators keep the numeric values the old constants had, which I still need to confirm in the header. A value read from a damaged file is cast without checking, just as it was stored unchecked before.

QuestMap's IsCompleted, its state comparisons and the level struct, plus the QuestMap tests, must move to LevelState. Tests should pin that GetState on an unknown path returns LevelState::Locked, that Reset opens the first level, and that a Save/Load round trip keeps every state.